Message boxes can only show the stock text on standard buttons. A button like "Discard" says too little when closing would lose settings that could not be written. We want callers to give a standard button their own wording, such as "Close anyway". The button should keep its role and the answer it returns.

Right now CUserPrompt::Message and CreateMessageBox take the set of buttons, the default button and the text format. Standard buttons always show Qt's own label. The main window is about to block a close when the session files cannot be written, so its prompt needs a clear "Close anyway" choice. A custom button added with its own role would work, but the answer would then have to be mapped by hand, and the scripted test prompt already reports results as StandardButton. So I'll add an optional map from StandardButton to text, defaulting to empty so current callers are unaffected. It only relabels buttons the box already has.

The edge case is a text given for a button that is not among the buttons passed in. It must be ignored, not create a new button. The test should check four things. The relabelled Discard keeps DestructiveRole. standardButton() still returns Discard. No Ok button appears. The box has exactly three buttons. Subclasses such as the scripted prompt have to take the new parameter in their overrides.